In the budget/service window, Guardar, Totalizar and Cargar, the stored-documents browser and the reprint command are all present but disabled. This holds for both the buttons and the Archivo and toolbar items. Users can build a document but cannot save it, totalize it, load a pending one or browse and reprint earlier ones. The "Consulta" side-bar item also has no page behind it. The window should save, totalize and load documents, take payment and print formats when saving, browse and reprint stored documents, offer a working search page, and show the change due after a payment.

Today applyModeTexts disables a long list of actions: m_aCargar, m_aGuardar, m_aReimpresion, m_aTotalizar, m_tDocuments and m_tReprint, along with the tracking, contact, history, tasks, stock and third-party ones. It also disables m_bGuardar, m_bTotalizar and m_bCargar. The comment says these commands wait for the saving and searching windows. The saving side now exists for reception: the reception form already includes ReceptionSaveSteps. So I can bring the saving and searching commands to life here and leave only the contact, tracking, history, scheduling, stock and third-party ones disabled.

The legacy handler BGuardar012Click uses a tag of 0, 1 or 2 for Guardar, Totalizar and Cargar. I keep that shape with one public slot, documentCommand(int tag). In connectSignals I pair each button with its Archivo action and connect both to the same tag, so menu and button cannot drift apart. Inside it, saveDocument(tag) handles saving and totalizing, and loadPending handles loading. TBotonPresupuestoClick becomes browseDocuments(bool reprint). m_tDocuments passes false, while m_tReprint and m_aReimpresion pass true. Choosing an operation goes through a small chooseOperation helper. It opens k9RMAOperaciones, browses it under a filter with the mode's group-button caption, and returns 0 when nothing is chosen or the code does not parse.

Saving needs a payment window and print formats. I do not want those hard-wired, because tests must stand in for them. I follow the usual pattern here: a raw PaymentStep and PrintStep pointer that a setter can replace, with m_windowPayment and m_windowPrint owning the real ones when none is given. That is also why setBrowserRunner can no longer be an inline assignment. The search page needs the runner too, so it moves out of line to forward it. The tasks/appointments window does not exist yet. FC_VISUALIZARCITA is honoured through an optional TasksHook, called with the RMA and first product after a service order is totalized, and nothing happens while it is unset. That keeps the behaviour reachable without building a scheduling window now.

The change panel becomes a shared receptionui::ChangePanel, and the reception form stops formatting the labels itself. Here it is a member whose accepted signal calls closeChangePanel, which probably re-enables the main area and menu. The Consulta page is a ServiceSearchPage built after m_doc->open() and before showEmpty(). showSearchPage switches between it and the document. The side bar should follow sideBarAllowed() via pageStateChanged, so it stays locked while a document's products are drilled into.

Tests should check several things. Each button and its matching action reach the same tag. A save with fake payment and print steps totalizes and prints without opening real windows. Cancelling the operation browser returns 0 and changes nothing. Reprint prints only when a document is chosen. The tasks hook fires only for service orders with FC_VISUALIZARCITA set.